When `rewriteAll` runs on long glyph sequences, the scan for the next anchor position costs more per step than it needs to. The search sits on a hot path, so it should be cheaper per element, with exactly the same matches found as today.

The `next` lambda scans from `from + anchorAt` and checks `k - anchorAt + length <= g.size()` on every iteration. That means a subtraction, an addition and a reload of `g.size()` per step, and each element is reached through `g[k]`. Because `matches` receives `g` by reference, the compiler probably cannot prove the vector is unchanged across the call, so it cannot hoist the bound or the data pointer itself. I plan to compute the exclusive limit once as `g.size() - length + anchorAt + 1`, read elements through a cached `g.data()` pointer, and return `none` early when `g.size() < length`. The early return is what keeps the unsigned subtraction from wrapping.

For `g.size() >= length`, `k < stop` is algebraically the same test as the old condition, so the results should not change. I still need to confirm that `matches` never resizes `g`, because that would invalidate the cached pointer. `stop` is recomputed on each call to `next`, so edits `emit` makes between calls are still seen. Tests should pin down these cases: a sequence shorter than `length`, one exactly `length` long, an anchor at the last valid position, and `anchorAt` of zero versus a nonzero value.